Block pictures in the structure editor are decoded under the small preview pixel limit, so a large photograph, say 6000 × 5000, is refused and never appears, even though it is only shown fitted into the picture pane and as a thumbnail. It should be decoded at the size it is actually shown, and turned as its EXIF data says. Size checks are also wrong for icons. An icon can hold a PNG far larger than its directory entry claims, and that PNG is decoded whole. Such icons should be refused, or sent off the UI thread, based on the PNG's real size.

Today `declaredSize` takes the reader and the file path. It starts from `reader.size()`, and for a GIF it opens the file again with `QFile` to read the logical screen from the first ten bytes, because Qt decodes into that screen. Icons get no such treatment. For an ico or cur, the reader reports the size the directory entry declares. When that entry holds a PNG, Qt decodes the PNG at its own size, so the check before decoding can pass an icon that then allocates far more than the bound allows. The same blind spot probably affects the check that decides whether a preview is slow enough to go to a worker thread.

I want the declared size taken from the reader's device, not by reopening the path. That drops the path parameter and the `QFile` include, and it works for any reader backed by a seekable device. For a GIF I peek ten bytes. For an icon I peek the six-byte header for the entry count, then seek to the entry at `currentImageNumber()`, read its sixteen bytes, and seek to the image offset. There I read 24 bytes and parse them as a PNG signature and IHDR. Both reads have to happen before `reader.size()`, because the reader's own header parsing moves the device. The position must be restored afterwards. When the icon yields a valid PNG size, it replaces the entry's size rather than being merged with it, since that is what Qt actually decodes.

Several edge cases need handling. A sequential device, a negative index, or an index at or beyond the entry count gives no PNG size. So does an entry that is a BMP rather than a PNG, and the reader's size stays in force. The IHDR width and height are 32-bit unsigned, so I clamp them to `INT_MAX` before building a `QSize`.

For the editor, the bounded, optionally turned form of `leseBild` goes away, and `leseBild` keeps only the whole-picture, stored-orientation case under `kMaxPixels`. A preview read takes a box and decodes at `vorschauGroesse` of the picture's size in the box, optionally turned by EXIF. `loadBlockPicture` uses the pane's contents size, at least a thumbnail box, as that box. Its cache key must then include the box, or a picture decoded for one pane size would be served at another. The editor tests that compared against the full 100 × 200 picture now compare against the preview size.

The tests should pin these points down. An icon holding a PNG that declares 30000 × 30000 is refused with "Bildgröße: 30000 x 30000", and nothing is decoded. That probably needs a test helper that writes only a PNG header. The slow-preview check returns the GIF screen size and the size of a 3000 × 2000 PNG inside an icon, but an invalid size for a 64 × 64 one. A JPEG stored at 800 × 400 with an EXIF orientation of 6 reports 400 × 800 and decodes to 30 × 60 in a 100 × 60 box when turned. Read as stored, it reports 800 × 400 and decodes to 100 × 50.